Recording the refused preference folder accepts any file object and works out at runtime whether it is a folder or a data file. Anything else is silently ignored and no refused folder is recorded. The choice between folder and data file should be fixed where each caller passes its object, with the reported folder unchanged.

Today `keepRefusedFolder` takes a `const File&`. It returns early unless the context is `user` and `isFolderRefused()` holds. It then uses `dynamic_cast` to tell a `Directory`, whose `getNameAsFound()` it keeps, from a `DataFile`, whose parent's found name it keeps, or its own `getPathName()` when `getParent()` gives nothing. Any other kind of `File` drops through, and `m_refusedFolder` stays as it was without a word. The callers probably already hold the concrete type, so the runtime test only hides a case that should not compile.

I will split it into one overload for `const Directory&` and one for `const DataFile&`. Each keeps the same guard and the same result, including the path-name fallback for a file without a parent. This is simpler than adding an error branch to the cast chain. With no `File` in the signature, the `File` forward declaration can go from the header. I still need to check that nothing else there names it, and that no caller passes a plain `File&`, because such a call would no longer resolve.

Tests should pin down four cases. In the user context, a refused folder records its found name. A refused data file records its parent folder's name, or its path name when it has no parent. Neither case records anything in the shared context or when the folder is not refused.